Topics from the broker are taken at face value. A station or desk level can hold spaces, control characters, odd Unicode or dots, and that text then flows into logs, lists and replies. Such topics should be ignored: station names should be letters, digits, underscores and hyphens, up to 64 characters. Desk ids, which are a name, a hyphen and a 16-character token, should be allowed to be that long. The station status should also carry the sender's instance and run.

Today ParseShareTopic only rejects empty levels. It then sorts by shape: the desks level with one name, request or response with a desk, or call, status or book. Any byte sequence in the station or desk level is passed on as a name. I want one rule for names that arrive from the network. IsShareName, in Station.h, holds it so that the same check also serves request payloads and local name sanitising. The parser checks the station level right after the desks case. Checking only where the station is used would leave every caller to remember it. Desk ids are longer than station names, so the desks topic and the third level of request and response take the desk-id bound. That bound is MaxDeskIdChars in the header, 64 plus 1 plus 16. A bad name yields an empty TShareTopic, kind Other, which callers already ignore. The header comment needs to say so.

StatusMessage leaves this file. The status now carries instance and run as well as online, adapter and ringing, so it is built from a TStationStatus and decoded back elsewhere. The sender's will and the receiver's TakeStatus have to move to it. Tests should pin that letters, digits, '_' and '-' pass, and that 64 characters pass but 65 fail. They should pin that DEL, U+0085, U+FFFE, a space and a dot fail. A desk id like "desk2-" plus 16 hex characters should still parse in a response topic.